When the terminal front end starts without ports or demo on the command line, it ignores the interface saved in Tamarik.ini. It should open the stored ports, as the window does when first shown, so a configured setup runs headless without re-typing its ports.

Today StartSource has two branches. If options_.Demo is unset it calls OpenPorts, which uses the command-line PortA/PortB. Otherwise it starts a TDemoLink. Nothing reads the stored interface choice. I am giving THeadlessOptions an optional stored request, filled from the settings file. StartSource checks for it first and hands off to OpenStoredPorts, which opens through a TInterfacePorts owned as interface_. I chose to reuse the same interface-opening code the window uses rather than extend OpenPorts. That way modes, conversions and failed-port reports behave the same in both front ends.

ClosePorts must now also call interface_->CloseAll(), or stored ports stay open after shutdown. Run should reset stopSignal to 0 before installing the handlers, so a stale signal from an earlier run does not end this one at once. Tests should pin down several cases. Command-line ports or the demo flag take precedence. An unavailable mode or identical two-port names fails. CloseAll is reached on exit.